Every command group of vantorel-cli makes its own top-level subcommand. Each one sets its own name and description and requires one command. This boilerplate is copied into every *_command.cpp file. The way the groups get into the command tree should be uniform. The screens group should register the same way as the others, and its "screens" name, description and --help order should stay as they are.

Right now SetUpScreens takes the top-level app. It calls add_subcommand("screens", "List and define the LED screens of this machine") itself and require_subcommand(1) on the result. It registers through a CliCommandRegistrar with order 10. The schedule, language, font and playbill groups repeat the same pattern. In the header, CliCommandRegistrar is being replaced by CliCommandGroup, which takes the order, name and description, and GroupSetup receives the group's own CLI::App. So SetUpScreens should just fill in the App it is given. I keep a local `screens` pointer to &group so the rest of the body stays untouched. The registration becomes kGroup(10, "screens", …) with the same description.

I assume the registry now creates the subcommand and requires exactly one command in it. I still need to check that in SetUpAllCommands, because dropping require_subcommand here depends on it. A test should check that bare "screens" still fails asking for a command, that "screens list" works, and that --help keeps the groups in order 10, 30, 40, 90.